Callers and tests decide whether exporting the shown records worked by checking that the returned problem text is empty. Exports should report success or failure directly, so callers stop depending on message text and the wording can carry the file and reason.

Today `ExportShownRecords` hands back a result whose `problem` text doubles as the success signal. The link test compares it with an empty `Text()`, and the benchmark checks `problem.empty()`. That ties every caller to how the message is built. Elsewhere, load failures are moving toward the file layer's reason (`FileError`, an error number), with the text composed when it is shown. The cannot-open message, for example, now gets the file and reason on a second line. A text-only result does not fit that, so I want the result to carry an explicit `failed` flag.

In this test, which writes through a symlink and keeps permissions, the check becomes `EXPECT_FALSE(...failed)`. The rest of the test still pins down what matters: the link stays a link, the target's content is replaced, and its mode is unchanged. The benchmark needs the same switch. Any other code that reads `problem` as a success test still needs a look.